The text editor's crash recovery has two gaps. A snapshot of a brand-new card, one not yet saved, may not record enough to put it back: which project it belongs to, which folder it goes in, and when it was taken. Without these, a recovered new card can end up misfiled or wrongly dated. Also, an editor that has already left the screen can still pop up an "updated elsewhere" alert when another writer changes the card. Users should never be interrupted by an editor they can no longer see.

A snapshot for an existing card can fall back on the stored item. A new card has no item, so the project id, the parent folder id and a save date have to come from the editor itself. I want autoSaveSnapshot to fill kProjectIdKey and kParentItemIdKey from the editor's current project and folder. kProjectItemIdKey stays empty, because the card has no id yet. kItemSaveDateKey should hold the moment the snapshot is taken. The sketch editor should carry the same project and folder keys so recovery reads both kinds of editor alike. Taking the time when the snapshot is built, rather than reusing some earlier edit time, is what lets a test bracket it between two clock reads. The test should check a valid date that is not before the "before" read and not after the "after" read, along with the ids.

For the alert, the editor presumably listens for external changes to its card whether or not it is showing. When ViewController::transitionAppearance reports that the editor has disappeared, it should stop raising EditorPrompts::UpdatedAlertTitle. I still need to look at how the disappearance hook works. The sketch editor's behaviour on disappearing suggests the approach: drop the autosave timer but keep any pending snapshot, so a change not yet kept is not lost. A test should hide the navigation, run the external writer until its notice arrives, and expect no alert with that title.